The test host's VST3 session never services the plug-in's main-thread work. Event handlers and timers the plug-in registers with the host's run loop are never called while a session is alive, so timer- or fd-driven behaviour can't be exercised in tests the way a real host would run it.

Right now Vst3Session builds its HostContext with a null run loop, so the plug-in is offered no IRunLoop at all. HostRunLoop stores timers only as bare handler pointers and ignores the interval. Even with a run loop in place, nothing ever calls run_pending, so readable descriptors would go unserved, and timers could never fire. I give the session its own HostRunLoop, pass it to the context, and store timers with their interval and last-run time. A new run_due_timers fires each timer whose interval has passed.

To drive both, I use a MainThreadService, the same helper the CLAP session gets for on_main_thread. Each round it calls run_pending and then run_due_timers, and it is handed the registered fds so it can probably wake when one turns readable. It is created only after setProcessing, because the session must be fully set up first. The destructor resets it before setProcessing(0), so no handler runs while the plug-in is being torn down.

run_due_timers copies the due handlers before calling them, because a handler may unregister itself. Tests should check that a registered timer fires after roughly its interval, that a readable fd triggers onFDIsSet, and that nothing fires after destruction.